Test helpers currently call the scratch directory type by two names: `TempDir`, an alias that two helper headers declare, and its real name `ScratchFolder`. Tests should use one name everywhere, so that readers and new tests do not have to work out that the two are the same.

Two helper headers define `TempDir` as an alias for `testsupport::ScratchFolder`. One sits in the `coretest` namespace, and the other is the zip test header, probably `ziptest`. The tests in this file build archives in a `TempDir dir` and then write through `dir / "x.zip"`. Because the same thing goes by two names, the suites drift apart: some spell it `coretest::TempDir`, some `ziptest::TempDir`, and some use the bare name. I plan to remove the alias and turn each one into a using-declaration, `using testsupport::ScratchFolder;`. Code that relies on those namespaces then still finds `ScratchFolder` unqualified, and `ziptest::ScratchFolder` keeps resolving.

In this file I only rename, in `LookupByStoredName` and in the `pairedNames` helper. The object, `dir.path()`, and the `/` operator stay exactly as they are. The alias no longer exists after this, so every other use of `TempDir` has to change too. That includes the fixtures and free functions that take `const TempDir&`. Elsewhere I write `testsupport::ScratchFolder` directly rather than `coretest::ScratchFolder`. Nothing behaves differently, so the test is simply that everything builds and the existing suites pass.